A pump that answers slowly can have several of our requests on the line at once. If the reply to an earlier one arrives spoiled, for example with corrupt hex or noise before the echo, the engine should send that same request again. It must not resend the last one sent instead. Otherwise the spoiled request is lost without any report and its result never comes. Every queued command must still get its answer, and nothing may be reported as dropped.

The engine's retry on a spoiled reply probably assumes there is only one request in flight, so it resends whatever went out most recently. That holds for a prompt pump. With line timing on and a reply delay, though, two writes from the queue are both outstanding when the first reply comes back damaged. The retry then brings the second request again, and the first gets no answer and no commandsdropped report. The fix I want is for the spoiled reply to be tied to the request it answers, which is the oldest unanswered one the line rule holds, and for that request to be the one sent again. Simply stopping pipelining to a late pump would hide the problem and slow every slow pump down.

The behaviour belongs in the EngineOnPump tests. Once the identity is read and linking is over, I set a 200 ms reply delay. I set pollsuspend so that only the queue's commands are on the line. Then, for CorruptHex and for NoiseBeforeEcho in turn, I wait until queuecount is zero and linerule() has nothing unanswered, so the rounds don't overlap. I have the simulator spoil the first reply and queue two distinct "rm" reads back to back, numbered so each round's commands differ.

The test pins down three things. Both commands reach their events. The first command appears exactly twice among the lines the pump got, which proves it was the one resent. And commandsdropped never fires over the whole run. A SCOPED_TRACE with the fault value keeps a failure readable per fault kind.